The follower that watches a statistics file can end up with a wrong view of it. If a writer rewrites the file in place and its size stays the same, the follower notices nothing and keeps showing the old figures. A reading can also mix two states of the file: the lines come from one moment, but the unfinished last line and the bytes compared on the next append come from a later one. Such a reading should be discarded. Every reading should reflect one consistent state of the file, and a same-size rewrite should cause a full reload, as shrinking does.

Today `readAgain` opens a `StatisticsFile`, loads it with `LoadReducedFile(file, ...)`, and then makes several more `readAt` calls on the same open file. These calls find the byte after the load's text, the unfinished tail, the last `ComparedBytes`, and the byte before the tail that sets `afterCr`. All of them are bounded by `file.size()`, which is the size when the file was opened. Nothing ties these reads to the bytes the load saw. A writer who changes the file between the load and these reads leaves a `Taken` whose `tail`, `lastBytes` and `afterCr` do not match `update.lines`. The next append is then checked against bytes that the load never saw. `appendNewBytes` has the same gap: it checks the size and then reads from `from` to the end as separate steps.

The second hole is in `poll`. It reloads only when nothing has been taken yet, a reload is pending, the identity changes or the size drops below `m_taken->seen`. The `Stamp` carries `modifiedNs` and `changedNs`, but those are used only to skip a stamp that already failed. A rewrite that keeps the size leaves `stamp.size == seen`, so the file is not reloaded and the stale lines stay.

To fix both, I'll route every reading through `StatisticsFile::read`, which hands its callback a `Version`. The loader moves to that interface in the same effort, with a `LoadReducedFile(const Version&, ...)` overload, and I rely on it to mean that everything read through one `Version` is one state of the file. In `readAgain`, the whole block (load, tail, last bytes, CR flag, size and times) moves inside the callback and returns a small `Reading` struct. The struct carries the reduced lines, the `Taken`, and a local byte count that I add to `m_bytesRead` once the reading is done. `FinishLoad`, the running total and the day count still follow outside the callback, since they depend only on the lines. An alternative is to compare times before and after in the follower itself. That would duplicate what `read` already does for the loader, so I'm not doing it.

For same-size rewrites, `Stamp` and `Taken` both get a `StatisticsFile::Times` in place of the two nanosecond fields. `readAgain` records `version.times()` in `Taken`, and so does `appendNewBytes` when it advances `seen`. `poll` then reloads when `stamp.size == m_taken->seen` but the times differ. This check has to come before the `ended` early return. Otherwise a file that ended at a NUL and was then rewritten in place would never be read again. The `Stamp` initialiser in `poll` needs nested braces for the times.

In `appendNewBytes`, the shrink check moves inside the version. If the version is shorter than `before.seen`, the callback returns `nullopt` and I fall back to `readAgain`, exactly as when the `lastBytes` comparison fails. The identity check stays outside the callback, since it belongs to the open file. Whether `m_bytesRead`, which the callback updates directly, should also be counted locally depends on how `read` behaves. I need to look at that.

To test this without a real concurrent writer, `FileFollower` takes a `ReadingSystemCalls` reference, defaulting to `SystemReadingCalls()`, and passes it to every `StatisticsFile` it opens. Tests should pin down four things:
- A same-size rewrite with new times yields `Change::ReadAgain` with the new lines.
- A file changed by injected calls between the load and the tail read still produces a `Taken` consistent with the loaded lines.
- A shrink seen only inside `appendNewBytes` reloads.
- Ordinary appends still go through the incremental path.